The items registry still shows some of its own text in English when the app runs in another language. This covers the "All Departments" and "All Categories" filter entries and the "No Barcode" placeholder. Unit names and barcodes in the barcode chip and the alternate-unit line can also display in the wrong order when the interface is right-to-left. These strings should be translatable. Barcodes should always read left to right, and unit names should not take on the direction of the text around them.

Today baseBarcodeChip builds its text by joining the unit (default "Pcs"), ": " and either the barcode or a literal "No Barcode". unitBarcodesLine does the same for each alternate unit, using the unit name and textOrDash of the barcode. Nothing is translated and nothing marks direction. Under a right-to-left locale, the bidi algorithm can reorder a Latin barcode and the colon against an Arabic or Hebrew unit name. The filter options use the sentinels kAllDepartments and kAllCategories directly as display text.

Those sentinels probably also act as the "no filter" values the model compares against, so I can't translate them in place. I'll add a separate optionLabel that maps a sentinel to its translated label under the "ItemsRegistryModel" context and returns any other option unchanged. The combo boxes that display these options probably need to call optionLabel and keep the raw value as data. That needs a look where they are populated. For the chips I'll use a "%1: %2" format. The unit goes through AppLocale::isolated and the barcode through AppLocale::leftToRight, since a barcode is an identifier whose characters must never reorder. The translated "No Barcode" is not wrapped, so it follows the locale. This matches how the item sheet now wraps SKU, HSN and department.

The source file needs QCoreApplication and the locale helper included, since this is free-function code without tr(). Tests should pin down three things. optionLabel returns the translated text for both sentinels and passes other strings through untouched. The chip still shows "Pcs" when the unit is missing. The barcode text ends up inside the left-to-right marks, and the dash fallback is wrapped the same way.